Sites that require a login or a consent cookie cannot be reached from `trouvel check`. Unlike a browser, the command has no way to present cookies, so the pages it fetches are not the real ones. It should accept a `--cookies` file the way `try`, `record` and batch runs do, so all commands see the same pages.

Right now runCheck builds its Arguments with only "proxy" and "timeout" as value options, plus the live, update, yes and no switches. Passing `--cookies` therefore makes parse fail, and the usage error is printed. The other commands are being taught a "cookies" value option. A shared webSessionFrom helper builds a net::WebSession and loads the cookie file into it when the option is set. sessionOptionsFrom and the batch parser call it right after networkOptionsFrom. If check stays left out, users get a script that works under try but not under check.

The smallest step here is to add "cookies" to the accepted value options so parsing succeeds. Whether check then builds its session through sessionOptionsFrom, and so picks up the cookie loading, still needs a look. If it doesn't, the option would be accepted and silently ignored. A test should run check with a cookie file and confirm that the cookie reaches the request. It should also confirm that an unreadable file reports loadCookieFile's error instead of going on.